The progress window opens the review database and reads every card twice: once for the counts and retention, and again for the list of suspended cards. One read should be enough. That avoids the redundant work and keeps the counts and the suspended list drawn from the same snapshot of the cards.

Right now `ReadProgress` calls `store.AllCards()` to feed `CountCards`. Then the window calls `SuspendedCards(store)`, and that calls `AllCards()` a second time. So the whole card table is loaded twice while the store is open. I want to read the cards once in `ReadProgress` and hand the figures back with the suspended cards already in them. To do that, `ProgressFigures` gets a `suspended` member, and `SuspendedCards` gets an overload that takes the cards by value. The store-taking form then just forwards to the new one, so other callers behave as before.

`CountCards` receives the cards first, so the vector can be moved into the overload only after `CountCards` is done with it. That ordering matters, and so does the moved-from state. The sort by language names and word has to stay the same, and the window should move `figures.suspended` out rather than copy it. A test should check that `figures.suspended` equals `SuspendedCards(store)` for a database that has suspended cards across several language pairs, including pairs other than the current one.